After every import, the search index is rebuilt from the whole store: all records' titles, keywords and abstracts are read and tokenized again, even though most records have not changed. On large stores this makes each import slow to become searchable. We want to refresh the index from what the import changed, with answers identical to a full reload.

Right now the in-memory text index can only be built from nothing. The constructor takes a record count, and add() is called with ascending ids until finish(). So the search index has nothing to start from except a fresh load. For an incremental update I need two things. First, a copy of a finished index that has room for more record ids, so that new records can be appended with add(). Second, a way to give stored records an abstract when an import fills one in where there was none. The copy keeps the base's dense threshold, so a token's form (list or bitset) still follows from its count alone, which the phrase search relies on. Bitsets grow to the new count. Sorted tokens keep their order, and finish() merges in the new ones.

Filling abstracts rebuilds the abstract column. Unchanged segments are shifted by the bytes inserted before them. Ids at or above the next doc, and records that already have an abstract, are skipped. Postings may now arrive out of id order, so I need a post() helper that copes with that. Tests should check that an updated index answers exactly like a freshly loaded one, both with appended records and with filled-in abstracts.